Some unit tests only restate default container sizes, initial values and fixed constants. A CalendarVocabulary test, for example, just checks that each name list has its declared length. Tests like this fail whenever a layout changes, yet they catch no real behaviour bugs. Trim them so the suite covers actual computation and lookup behaviour.

The CalendarVocabulary suite opens with ListSizesInMemberOrder. It asserts the sizes of the vocabulary arrays: 12 month names, 24 term names, 10 stems, 12 branches, 31 day names, 12 animals, 4 phases, 12 signs and 11 digit names. These sizes are fixed by the declarations, so the test only mirrors the header and has to be edited whenever a member is reshaped. It exercises no logic. The content tests that follow, such as OrdersStartAtTheWinterSolstice checking that monthNames[0] is L"十一", actually pin meaning, so those stay.

I am doing the same across the related test files. The new-state checks for RiseSetState, AlmanacDay and FourPillarsChart go, along with the ChartSettings initial-value checks, the empty-grid check and some FloorDiv assertions. The FourPillarsChart case keeps only the delete-and-null-pointer check. No production code needs to change. Afterwards I should confirm that no remaining test in this file still depends on the removed assertions.